The catalog and page-tree tests break with newer qpdf releases. Newer qpdf refuses to load a file whose trailer has no /Root dictionary containing a page-tree dictionary. Several tests build exactly that kind of file to check how catalog resolution handles a bad or missing /Root, so they fail at load time instead of testing anything. The same cases should run and mean the same thing on both old and new qpdf. Coverage must stay the same: a reference to a proper catalog, a direct dictionary, an indirect /Type, a wrong type name, an array, a dangling reference, no /Root at all, and a catalog with no /Pages.

Today the Catalog test `RootMustBeAReferenceToADictionaryTypedCatalog` writes each case as raw PDF text. It sets `PdfBytes::trailer` to the case's /Root string, adds object one and the name /Catalog as object two, and loads the result through `load_or_die`. Most of these cases are deliberately bad: a direct dictionary, a reference to object 9 that does not exist, a /Type pointing at object 2, an array, or no /Root at all. `PageTree.NoPagesEntryGivesAnEmptyList` does something similar with a catalog that has no /Pages. Newer qpdf checks for a /Root dictionary holding a page-tree dictionary while loading, so these inputs are rejected before `resolve_catalog` or `pages_of` ever runs.

The code under test is fine here. Only the way the fixture is built hits the parser's newer strictness. I want the resolver to still see the same object graph and the same trailer. The file that qpdf loads just has to be one it accepts.

My plan is to build a well-formed file and then swap in the trailer I want. The file has object one as the case's content, object two as /Catalog, and a third object that is a real catalog with an empty /Pages tree. Its trailer is /Root 3 0 R, so every qpdf version loads it. I take its `objects()`, drop the last entry so the helper catalog vanishes, and rebuild a document through `ReaderDocument::from_objects` with a trailer made from `PdfDictionary::from_entries`. That trailer holds only the case's /Root value, or nothing when there is none.

This needs `from_objects` and `from_entries` to exist and to behave like a document that was parsed. I still have to confirm that. I also need `objects()` to list object three last, so that `pop_back` removes the right entry. That should follow from the order objects were added, but I will check it.

An alternative is to weaken each case until qpdf accepts it. That would change what the cases test, for example by giving every catalog a /Pages entry. Skipping the cases on newer qpdf would lose coverage. Building the trailer from values keeps each case exact.

Each case now carries the /Root as a value. That is a reference to 1 0, a direct dictionary with /Type /Catalog, a reference to 9 0, or nullopt. I keep the old string beside it, documented as the /Root entry as it reads in a file, so failure messages stay readable. The reference to object 9 still dangles, because the document only has objects one and two. The /Type 2 0 R case still resolves through object two. `NoPagesEntryGivesAnEmptyList` uses the same helper with a reference to object one and a catalog lacking /Pages. It should still get an empty list, not an error.

What the tests pin down is unchanged. Only the first case finds a catalog. Every other case yields a resolved-but-empty result rather than a failure. A missing /Pages gives no pages.